The SSE path of the long-window synthesis in the AAC decoder builds some load addresses in a way that briefly forms a pointer far past the end of its buffer before subtracting back down. That is undefined behaviour even though the final address is valid, so sanitizers or aggressive compilers may flag or miscompile it. Address computation should stay within the buffer at every step, with decoded output unchanged.

In synthesise_long_only's SSE branch, the second rising-half loop loads from u + 1532 - i for i from 512 up to 1020. C evaluates that left to right, so it first forms u + 1532 and then steps back by i. If u holds the 1024-sample transform output, which seems likely from the index ranges, that intermediate pointer lies well past one-past-the-end, and pointer arithmetic outside the object is undefined even when the final result lands inside it. The fix is to group the integer part first, u + (1532 - i), so the offset is computed as an int (between 512 and 1020 here) and only a valid pointer is ever formed. The loads then read exactly the same four floats as before.

The other reversed loads, u + 508 - i and cur + 1020 - i, probably never leave the buffer as written, but I am parenthesising them the same way so every backward-running index in this function reads uniformly and nobody later copies the fragile form with a larger constant. The forward load u + i - 512 stays as it is, since u + i stays within 1024 elements if u has that size. A test should decode long-window frames through this path under a pointer-overflow sanitizer and confirm the output stays bit-identical to the scalar synthesis, since only the address expressions change.